When the settings file holds a message-number or file-number counter that is not a valid number, such as "-5" or "abc", the options dialog does not show it as stored. The digit-only entry mask filters the text, so the field shows something else, and pressing OK to change an unrelated setting can silently overwrite the bad counter. The field should show the stored text exactly, mark it clearly as wrong and explain why. The file should stay untouched unless the user types digits in its place. A later opening with a valid value should look normal again.

Today `load` puts `Settings::EDNo` and `Settings::fileNum` into `lineEditEdNo` and `lineEditFileNum` with a plain `setText`. Both fields carry the input mask "999999999" from the constructor. A mask only accepts characters that fit its slots, so a stored "-5" probably comes out as "5" and "abc" as blank. `load` records `loadedEdNo` and `loadedFileNum` from the stored strings. The shown text then no longer matches them, so saving probably treats the field as edited and writes the filtered text back. An OK meant only for, say, the timeout would rewrite the counter without the user knowing.

My fix is to decide, each time a counter is shown, whether the stored text is wrong. The settings code already has a rule for this: `counterValue` returns -1 for anything that is not a digits-only whole number from 1 with a next one. It lives in that file's local scope, so I have to expose it as `Settings::counterValue` so the form can use the same rule. Empty text stays "not wrong", because it is a separate case from a malformed one. A wrong value gets no mask, so `setText` keeps the text exactly. I still want typing limited to digits, so I add a `QRegularExpressionValidator` for zero to nine digits. Typing "-12x" then leaves "12". I also set a red text colour and a tooltip quoting the stored value. Dropping the mask for every value would lose the fixed-width entry that valid counters have now. Keeping the mask and warning elsewhere would still lose the text, so neither option works.

`load` can run more than once on the same dialog. After the user fixes a counter and reopens, the field has to return to normal: the mask comes back, the validator is deleted, the tooltip is cleared and a default palette is applied. So the helper always deletes the old validator first, then sets the mask, text, tooltip and palette for the current value. I put the mask string in one constant so the constructor and the helper cannot drift apart. The date field already has its own handling for a bad stored date, so it needs nothing new.

A test should store "-5" under ED/EDNo and "abc" under File/fileNum. It should check that the field shows the exact text, the tooltip and red text. Then it changes only the timeout and presses OK, expecting no message, the dialog closed, the counter unchanged and the timeout written. Next it types "-12x", checks that "12" is shown and saved, and that reopening restores the mask, removes the validator and empties the tooltip.